The error-report dialog's explanation should name the email button exactly as it is labelled, and in quotation marks, in the default, Italian and Bangla texts. A user who is told to click a button has to be able to find it by that name. Today this is not guaranteed in every language.

The faulty-report test opens the Bangla box. It checks the message, the informative text and that an "email" button and a cancel button exist. It never checks that kErrorExpl refers to the button by its real caption, and that is the point of the explanation. In the proofread Italian and Bangla texts the button appears as “email” between curly quotes. That wording is only worth anything if it matches what FaultyReporter::emailCaption() returns.

I want a loop over the default language, "it" and "bn". For each one it asserts that kErrorExpl contains the caption wrapped in “ and ”, and it streams the language code so a failure says which one broke. Building the quoted string from emailCaption() rather than a literal "email" means a later rename of the button fails the test instead of quietly leaving the texts out of date. The curly quotes must match what the texts actually use.